At present the trace log opens and reads the logging switch file at every module entry point. When logging is off, the Token variant also closes and reopens the idle log file on every entry. A caller that makes many quick calls, such as a digest loop, therefore pays for several file opens on each call even when nothing gets logged. The switch should stop costing a file open per entry. Turning logging on or off must still take effect within about a second, and the log's output and the idle file's behaviour must stay as they are now.

At present, LOG_EnterFunc first clears enabled_ and then calls ReadFirstChar(switchPath_) every time. If the character is not '1', it calls CloseStream and, for the Token variant, reopens the idle file. So one entry costs at least one open of the switch file, and another of the idle file whenever logging is off. The constructor reads the switch once to decide whether to open the log. I want to cache that character together with the moment it was read, and read the file again only after a hold period of one second. A cache keyed on the file's stat would still cost a syscall per entry, and an inotify watch adds more machinery than the log needs. A time-based hold is cheap and keeps the promise that a change shows up within a second.

To make this testable I'll inject the time source. The constructor will take a function pointer, defaulting to steady_clock::now. A test passes a fake clock that moves forward only when it advances it by the hold period. A value is stale when its age is at least the hold, or when the clock reads earlier than the last read, so a clock that goes backwards forces a fresh read. The constructor records both the character and the time of the read.

For the idle file, the cached path must not reopen it on every entry while logging is off. I'll track whether the idle stream is the one that is open. OpenStream and CloseStream reset that state, and LOG_EnterFunc reopens the idle file only when the switch was just re-read or the idle file isn't open. Keeping reopen-on-fresh-read preserves the old behaviour at that rate. The tests should check three things. Within the second, an entry still logs after the switch file has been turned off. After the second passes, logging stops and the idle file stays empty. Over 100 entries inside the second, neither the switch file nor the idle file is opened, and after the second exactly one open of each happens.